The app assumes its helper tools sit in a "data" subfolder of the program folder, and that sound.wav, help.html and skin.qss sit next to the executable. That breaks in a packaged Linux install. Each kind of file should be looked up in its own proper folder, so an installed copy finds everything.

Today BatchDriver::startStage builds its BuildContext from AppDirs::programFolder(), and the tool builders then add "data" to reach each tool. endBatch plays sound.wav straight from the program folder too. This ties every resource to one layout. The builders now take the tool folder itself: the BuildContext field becomes toolFolder, and toolProgram joins the tool name onto it directly. So here I pass AppDirs::toolFolder() and take the sound from AppDirs::dataFolder(), the same place the help page and skin sheet now come from.

I could have kept appFolder and gone on deriving "/data" in the builder. But then the layout rule would be spread across callers and could not differ per platform. What toolFolder() and dataFolder() resolve to on each platform still needs a look in AppDirs. The tests and the test helper have to build contexts that point at the tool folder itself, not its parent. A test should pin down that toolProgram gives toolFolder/<tool> with no extra "data" segment.